The preflight of the update program, both headless and in the window, does not check whether the snapshot folder has room for a copy of the database. Without that check it can pass a run whose snapshot then fails. It should report this the same way every other front end does.

Today updatePagePreflight builds its PreflightRequest by hand. It sets the program, allowAttached and the StartFindings it is given, and it never sets snapshotRoom. So the report for "update" has no "snapshot_room" finding even when the page will take a snapshot. The snapshot settings live in the RunSafety of the login's start, and the function only receives what that start found. I will pass the whole RunSafety instead. From it I take snapshotSettings(), set take to require both the database update box and the snapshot box, and build the request through a shared preflightRequest helper. That way update-db, update --headless and the window fill the request the same way, rather than each copying the field assignments.

snapshotRoomCheck then becomes internal, so any remaining callers, probably update-db, need to move to preflightRequest. That needs a look. The headless callers pass guards.safety and o.safety.allowAttached. Tests should pin down three cases. With both boxes ticked, the report has "snapshot_room". With no database update, or with the snapshot box unticked, it has none. A rehearsal, where headless leaves the snapshot box unticked, also has none.